When a long file is saved, the editor reads it back from disk on a worker. It then compares that text with the buffer and with the last known disk text on the editor's thread. For files of megabytes, those comparisons can still hold the editor up. Saving a long file should not stall the editor. It should still behave exactly as saving a short file does: an edit formatting leaves alone is written byte for byte, a disk that already holds the edit counts as saved, and a file another program changed is kept back as a conflict.

Today `save()` runs `textOnDisk` on the Files worker lane when the buffer or the read text is at least `inlineFormatLimit`. It gets back a `QString`, and the main thread then does `found == buffer` and `found != expected`. Those are full-length comparisons of possibly megabyte texts, done right where the editor waits. I want the worker to read the file and do both comparisons, and return the text together with two flags. When the disk equals the buffer or the expected text, it should hand back that very `QString`, so that what gets adopted shares memory instead of holding a third copy.

The catch is that the worker compares against the disk text known before the `co_await`, and `state().disk` can change while the read is in flight. So I capture `expectedBefore` up front and re-read `expected` after the await. If the two are not the same data, pointer and size, I redo the expected comparison on the main thread. That is cheap to check and correct in the rare case. The buffer is captured by value for the worker, so its comparison stays valid. The short path calls the same helper inline, and the root-gone path compares against the deleted marker directly.

A test should build a formatted file of many widget classes, past `inlineFormatLimit`, and go through three saves. First, an edit formatting keeps is written byte for byte and leaves the state clean. Second, with the disk already written with the next edit, the save is taken as done, with no conflict. Third, when another program wrote a different text, the save fails, the disk keeps that text, and one conflict carries it while the buffer keeps the edit.